The Access reader takes only columns 1 to 4 of the stored places query, so places in Access files never get coordinates. Our own format already reads columns 5 and 6 as latitude and longitude. The Access reader should read them the same way, with the same rules. It should also refuse the same bad values with the same Italian messages, naming the query and the place.

Today the rules for coordinates live only in the database reader. ReadDegrees takes the column, parses a text through ParseDegrees, and calls db.Fail with "una coordinata che non è un numero" and the first 40 characters quoted. ReadWhere requires both coordinates or neither and checks IsOnEarth. Both failures go through db.Fail. The Access reader needs the same judgement, but it has no Database and reports errors by throwing QueryRefusal. Copying the checks would let the two formats drift apart. So I move the decision into the coordinates header. DegreesOfText throws a CoordinatesRefused exception for a text that is no number. WhereOf returns nothing when both values are missing and throws when only one is given or the pair is off the earth. The message is only the tail of the sentence. Each caller adds its own "la query … dà al luogo N" and reports it its own way: db.Fail in one, QueryRefusal in the other.

The Access side reads columns 5 and 6 only when the query has at least seven columns. It counts places from 1. It tries Number first, then a text, and treats a missing value as NULL. I expect the database reader to lose its cmath include. A test should pin down several things: a number and a numeric text giving a place's coordinates, NULL and NULL giving none, and refusals that keep the exact message and name the place.